Every stored setting is read and written through its own named getter and setter on the note store. Each caller then has to choose the right helper to decide what an empty or odd "Yes"/"No" value means. The general settings page, the main window's start-up code and the settings rules all repeat these choices, and they can easily disagree about one setting. I want each setting's meaning, including how an empty value shows on its page, defined once and used everywhere. The page must still show and store exactly what it does today.

Today `GeneralSettingsPage::read_settings` takes a `const NoteStore&` and calls one getter per setting. It then passes each raw string through a helper picked by hand. `yes_unless_other` serves scroll bar and close button, `yes_only_when_yes` serves close menu and ask-before-delete, and `yes_when_set` serves task bar and random themes. The hot-key box compares with `store_texts::kYes` inline, and the lock goes through `setting_rules::show_all_locked`. `lock_toggled` writes the lock with `set_show_all_password(kYes, password)` or `(kNo, "")`. The rule for each key lives at the call site, not with the key. The main window shows the same problem: it carries a `start_switch_on` helper built on member-function pointers, and it has its own `registers_hotkey` and `shows_scroll_bar` rules.

So I want a settings view from the store, addressed by one `Setting` enum, where each key knows its own reading. The page asks whether a key is ticked, and the view applies that key's rule for empty and unexpected text. Program logic asks for a flag. I keep these two separate because what the page shows for a value and how start-up treats it need not be the same thing. Adding more per-key helpers to the settings rules would keep the mismatch risk it already has. Each new key would need another function, and every caller would have to remember to use it. The lock gets one `set_show_all_lock(bool, password)` so the "Yes"/"No" spelling stays inside the settings code. The view is taken by value and still writes through const calls, so it is probably a light handle over the store, not a copy.

The edge cases are the point of the change, so I must keep each key's old reading. Empty scroll bar and close button stay ticked. Task bar and random themes are ticked for any text except empty or "No". Close menu, ask-before-delete and the disable-hotkey box tick only on an exact "Yes". The lock must keep whatever `show_all_locked` decided. The date-format read currently writes the first format when none is stored, as the comment says. Reading that key as text has to keep that write, and `date_format_index` stays where it is.

Other places change with this. The main window's start-up, no-tray notice, note count and version claim move to the view, and `start_switch_on` goes away. The settings rules lose `yes_no`, the three yes helpers, `change_theme_index`, `after_send_index` and `picture_format_index`. `apply_general` and the other apply paths move to the view. Anything else that includes `value_text.h` or calls the old getters needs a look.

The tests should pin the shown reading per key, replacing the old helper checks. Empty counts as ticked for ShowScrollBar and ShowCloseButton, "No" as unticked. "Maybe" counts as ticked for ShowTaskBar and RandomThemes, empty and "No" as unticked. An empty PlaySound is unticked. The shown choice must match the old indices: AfterSend gives 1 for empty and 0 for "ShowIcon", the picture format gives 1 for "bmp" and -1 for "png", and OnChangeTheme gives 0 for empty and 1 for "Colors" or anything else. The network store tests should read through the view and expect the same stored texts.